The end-to-end test runner's launched programs still inherit its standard error. If a program leaves a helper running after it exits (Wine starts some), that helper holds the runner's error stream open long after. The runner can then hang, or its output gets muddled. Every launched program should have its output and its error output on streams of its own.

Right now BecomeProgram, in the child, points stdout at the descriptor it is handed, sets stdin to /dev/null, changes directory, applies the environment and becomes the program. Stderr is left as it is, so the child inherits the runner's own. Under Wine, a helper the program spawns can keep running after the program exits, and it keeps that stderr open too. Giving BecomeProgram a second descriptor, errors, and dup2-ing it onto STDERR_FILENO closes the gap the same way stdout is already handled. Sending stderr to /dev/null would also work, but then the program's diagnostics would be lost.

Every caller of BecomeProgram now has to supply an error descriptor. That includes StartProgram and whatever collects ProgramRun results, and they still need a look to decide where stderr should go. Separately, RunWhileHeld launches the holder with no environment, so it needs TheTarget().environment just like the other launches. A test should check that a program leaving a background child behind does not keep the runner waiting, and that its stderr is still captured.